Some source files in the player and the Cairo renderer are formatted inconsistently. Function definitions open their brace on the same line in some places and on the next line in others. Short `if` and `for` bodies sometimes sit on the same line as their condition, which makes early returns easy to miss when reading. Multi-line ternaries are aligned unevenly. I want these files to follow one house style, as the project's formatter would produce it, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Right now this file mixes layouts. Free functions such as `DisplayListAt`, `KeepChildrenOf` and `PointInShape` open their brace at the end of the signature. Members like `Player::RewindTo`, `Player::HitTest`, and the in-class helpers `Entry::shown` and `drop`, do the same. Guard clauses are packed onto one line. Examples are the two early returns of `e.shown()` in the bitmap cache lookup, the `if (!e.surface) return;` in `drop`, and the bounds rejection in `PointInShape`. Loop bodies are packed too, as in the `drop(other)` loop that enforces `kMaxCachedPixels` and the `cairo_line_to` loop over `c.segments`. Each line is readable alone, but the file as a whole has no consistent rule.

The renderer file has the same drift. Its `fillWithStyle` switch lays out some cases across three lines and others differently. Its gradient code has continuation lines and nested ternaries indented by eye.

I plan to run the project's formatter over these files rather than hand-edit them. Hand-editing would settle nothing, because the next person would drift again. A mechanical pass gives one answer that anyone can reproduce. The style I'm matching puts the opening brace of a function definition, including in-class member bodies, on its own line. Control-flow braces stay on the same line as `for` or `if`. Unbraced single-statement bodies go on their own indented line. Lambdas written inline, like the `inShape` one in `HitTest`, stay on one line, and namespace braces are untouched. In the renderer, short `case` labels collapse onto one line, and chained ternaries line their `:` branches up under each other.

I need to be careful about scope. I'm not reformatting everything I happen to look at. Some lines stay as they are, such as `if (!s) s = DecodeBitmap(*bmp, want);` in the cache lookup and the same-line brace on `CairoRenderer::transformedSurface`. I should not claim the whole tree is now uniform. Whatever the formatter leaves alone is left alone, and no brace is added to an unbraced `if` or `for`. Splitting `if (cond) return x;` across two lines without braces is semantically identical, so nothing in control flow moves.

Other files probably need the same treatment to keep the codebase consistent, and the renderer is one I'm doing together with this one. Anything beyond that is worth a look, not something I can assume. If a formatter configuration drives this, it should be the single source of truth. This pass should just be its output, with no manual tweaks mixed in. Otherwise the next run would reformat again.

For testing, there is nothing behavioural to pin down, because no logic changes. The existing tests for bitmap caching, display-list rewinding and hit testing should pass unchanged. The change should compile to the same behaviour. The useful check is that running the formatter a second time produces no further changes, so the result is stable. I'll keep this pass free of functional edits so reviewers can skim it as layout only.